When a large zipped member is read in pieces, the reader gives back the already-consumed deflated bytes a megabyte at a time, page by page. Those ranges often cut through huge pages. Splitting a huge page makes the kernel flush the mappings on every core the reader's threads run on, which stalls all of them. Memory should be given back only in ways that do not split huge pages.

Right now `release(begin, end)` passes `[begin, end)` straight to `releasePages`. The caller in `readInPieces` does this whenever a megabyte has been consumed, then moves `releasedUpTo` to `end`. Those bounds have nothing to do with the 2 MiB huge-page grid, so almost every release splits a huge page and triggers a flush on every core. I want `release` to round `begin` up and `end` down to huge-page boundaries, measured from the buffer's real address (`bytes_.constData()`) and not from the offset. It should give back only `[from, to)`, and record `releasedBegin_` and `releasedEnd_` from those rounded bounds so that `restore` still finds what was really dropped.

`release` then has to tell the caller where the unreleased bytes start. It returns `to` when it releases something. It returns `begin` when no whole huge page fits, and `end` on the early exits where nothing can be released. The caller sets `releasedUpTo` from that value, so a tail left behind is picked up on the next call. I'm also raising the caller's threshold to 4 MiB so that each span usually covers at least one whole huge page. The checksum should still be computed only when a release actually happens.

The re-read test currently uses a 3 MiB member, which may never free a whole huge page. I'm growing it to 16 MiB so the deflated bytes span several huge pages and the refetch path is still exercised.